In the accounts file, `header` is handled like every other key: one plain value mapped to one option. A header line is different, because an account may need to add several header fields. `header` should be the one key that can repeat, with each line adding a header field. The command-line header options (`-H`, `--header`, `--header-file`, `--message-id`, `--in-reply-to`, `--references`) should be treated as their own group. They must still conflict with `--raw` exactly as they do now. Other single-value keys should behave as before.

Right now `kAccountOptions` maps each accounts-file key to the option it sets, and `header` is one entry in that map next to `host`, `port`, `from` and the rest. `ParseCommandLine` looks up each setting with `kAccountOptions.at(setting.key)` and feeds the result to `Parser::Apply` as a single `option=value` argument. Because of that, a key that may appear many times looks no different from keys that must appear once. On the command-line side, `kMessageOptions` is one flat set that mixes body and subject options with the header field options, so nothing can ask "is this a header field option?" on its own.

I am taking `header` out of the plain-value map and giving it its own pair of names: the key that may repeat and the option it sets. Any check that only plain keys must be unique can then key off `kAccountOptions` alone, and `header` is recognised separately. I could have added a "repeatable" flag to every map entry. But there is only one such key, and a flag would make every lookup of a plain key more awkward. For the same reason I am splitting the header field options into a separate `kFieldOptions` set. Anything that collects `message_options` for the `--raw` conflict must then test both sets, in the flag branch and the value branch of `Parser::Apply`. That keeps the conflict behaviour exactly as it is today.

The accounts-file path still builds one joined argument, so a header value that starts with a dash stays a value and is not read as an option. A `UsageError` from a bad header line still becomes an `AccountsError` carrying the file path and line number. I still need to look at where accounts-file keys are checked as known or duplicated. Those places probably rely on `kAccountOptions` membership, and they now have to accept `header` explicitly and let it through more than once. Any other user of the old combined set needs the same look.

Tests should cover several things:
- An account with two or more `header` lines yields every one of those header fields.
- A repeated plain key such as `host` behaves as before.
- Each header field option given with `--raw` is still rejected.
- A `header` value that begins with `-` from the accounts file is taken literally.
- An error on a header line reports the right line.